Number formatting is a hot spot when writing large amounts of numeric output. Every value goes through std::to_chars in general format with a requested precision, and that path is noticeably slow. I want appendNumber to be several times faster while producing exactly the same text as printf's %.<n>g. That means trailing zeros dropped, no "-0", and the same choice between fixed and exponent notation, with at least two exponent digits. Unusual inputs (infinities, NaN, very large or very small magnitudes) must still format correctly. Existing output must not change, because downstream consumers and tests compare the text.

Today appendNumber forces a negative zero to plain zero and then calls std::to_chars with chars_format::general and the requested significant digits into a 32-byte buffer. The output is correct, but to_chars with an explicit precision does general-purpose, exact decimal conversion for every value. That is the expensive part when most values are ordinary magnitudes at a modest precision.

My plan is to get all the digits from one rounded integer. I clamp n to 1..15 so the mantissa fits exactly in a double and an unsigned long long. I take the decimal exponent as floor(log10(|value|)), scale by 10^(n-1-e) and llround the result. I keep a table of exact powers of ten from 1e0 through 1e22, and each scaling is one multiply or one divide by an exact power, so only one rounding step is added. I prefer this to hand-rolling a shortest-round-trip algorithm because the precision is fixed and small. One scaled integer gives the digits directly. The clamp does change behaviour for callers who pass more than 15 or fewer than 1 digits, so I still need to check the call sites.

log10 can be off by one near powers of ten. If the mantissa comes out at 10^n or more, I bump e and rescale. If it is below 10^(n-1), I lower e and rescale. A value like 9.999995 at five digits rounds up to 10^n in the first check and is rescaled there, and after that I guard against 10^n once more. In that case I divide by ten and bump e once more. Anything the table cannot cover falls back to the old to_chars call: non-finite values, exponents beyond ±290, and cases where |n-1-e| exceeds 22. Zero, including negative zero, becomes "0" before log10 is called, so the existing no "-0" rule stays in place. NaN and infinity do reach log10 and the int cast of its result, because the fallback check comes after that.

The text layout has to match %g. I write the n digits and trim trailing zeros, keeping at least one. I use fixed notation when -4 ≤ e < n. That means either whole digits padded with zeros plus an optional fraction, or "0." followed by -e-1 zeros and the digits. Otherwise I use d.ddd followed by 'e', an explicit sign, and at least two exponent digits, with a third digit when the exponent reaches 100. The sign goes in front only for negative non-zero values.

Tests should pin this against printf %.<n>g (or the old to_chars path) for many values and every n from 1 to 15. They should cover powers of ten and values just below them, carry cases like 9.999995, the -4 and n boundaries between fixed and scientific, negative numbers, ±0, NaN and infinities, and magnitudes near the ±290 and 22-power cutoffs. A randomized comparison over a wide range is worth adding, since exact halfway cases are where a scaled double and a true decimal rounding are most likely to disagree.